Update Shapes currently has a test for only one answer: the user says No to the save question. Nothing checks that Yes actually saves the grid. Nothing checks what the window shows afterwards. After rereading the shapes file, the definer should:

- keep the current shape if the file still lists it, and otherwise fall back to the first listed shape;
- refresh the lab list, including labs added to the store in the meantime;
- show the grid as stored, not a stale edit.

Without coverage of these paths, the menu item could quietly drop or keep edits the user did not expect.

Today `updateShapesAnsweredNo` sets up one scenario. It switches shape away and back, writes "77" into the grid, and rewrites Shapes.txt with Heart and Brilliant. It answers No and then checks five things: the question text, that `cMin` for Table % stays 52, the shape combo items, `ShapeCodes` and that Brilliant stays selected. It never checks the Yes branch. It never checks what the grid shows afterwards. It also never checks the case where the selected shape disappears from the file, which is the case most likely to leave the window inconsistent.

I want one data-driven `updateShapes` test with three rows. The first is "no": 52 stays stored, Brilliant stays selected, and the grid's first data row reads "Table %|52", so it is reloaded from the store. The second is "yes stores the grid": 77 is written and then shown. The third is "shape gone": the file lists Oval and Heart. The definer should then land on Oval, the first shape, with the grid showing the "Oval Param" row. For that I add a CutPara row for Oval to the lab the fixture loads. The file in that row has no trailing CRLF, so a missing final line break is covered too.

I put the "77" in with `setTextMatrix` directly rather than through the editor, so the definer does not count it as a change. The question is still expected to be asked, and answering Yes still stores 77. That pins Update Shapes to the wording of its prompt: it offers to save whatever is on screen, whether or not edits were tracked. The separate unsaved-changes test covers the Cancel answer for this menu item, so I leave Cancel out here. To check that the lab list is rebuilt from the store, I insert a Brilliant lab, "Zed meanwhile", straight into the database before the update. When Brilliant is still selected, LabList must read AGL, Zed meanwhile. In the Oval row that check does not apply, so it is conditional on the shape.

I derive the expected combo items from the shapes text itself. I strip carriage returns, split on newlines, keep lines containing "~", and drop everything from "~" onward. That way each row's expectation follows its own file content instead of a hand-written list. I stop asserting `ShapeCodes` here. It is internal bookkeeping, and the visible combo, the selected shape and the reloaded grid say what the user sees. I also need the QFile and QRegularExpression includes in this test file.

Before writing this I have to check that the definer really behaves this way after Update Shapes. After Yes, the save has to happen before the reload. After No, the grid has to be refilled from CutData and not left holding the typed value. A vanished shape has to fall back to index 0. The lab list has to be requeried. If any of these is missing in the definer, that code changes alongside the test.